brisko-cli keeps its own list of commands, with its own names, help lines and handlers, apart from the command list the GUI uses. The two can drift, so a command may exist in one front end and not the other, or be described differently in each. The CLI should take its commands from the shared table and add only its own options and output. Its tests should catch any mismatch.

Today the CLI test runs `--help` and checks four hard-coded names: detect, download-run, chip-erase and baud. That was enough while the CLI owned its command list. Now the CLI's commands come from the shared table in `shell/commands/command_table.hpp`. brisko-cli only attaches `CliExtra` records, keyed by command name, to add options or to wrap the table's handler. It also keeps two commands of its own, baud and ports. Matching by string brings a new risk. If an extra is named "edit" and the table calls the command something else, the extra is probably never attached, and `--edit` quietly vanishes.

So the test should cover two things. First, every `CommandEntry` in `Commands()` whose help line is not empty must have that help line appear in `--help`. Entries with an empty help line are skipped, probably because they are not meant to be listed. Second, every extra in the session, flash, configuration and loader groups must name a command that `FindCommandEntry` finds and whose help line is not empty, so the extra is attached to a listed command. baud is not in the table, so I still check it by name. The existing check that `download --help` shows `--sector` stays, because it shows that an extra's options really reach the command.